Today only a Content-Length request body can wait with its connection parked. A chunked body that has not all arrived still holds a server thread until the peer sends the rest, so a slow or dribbling chunked upload ties up a worker. The request's deadline also misfires: it is checked before each read, so time spent waiting for a free thread counts against the peer. Chunked bodies should park the way Content-Length bodies do, on plain and TLS connections alike. Read parked or read at once, a body should give the same result, and only the peer's own slowness should make a request overdue.

Right now parking covers only the Content-Length path. BodyPending reports m_bodyLeft > 0, and ReadChunkedBody runs a single loop with a local BodyBuffer, so it cannot stop partway through. RecvData checks RequestOverdue before every read, and ReadLine checks whether to give up when seen < 0 or when the request is overdue. That means a request which queued for a thread can be killed as overdue even though its bytes are sitting there ready to read.

To park a chunked body, the request has to keep its place between passes. I'll make the body buffer a member for both kinds of body, so BodyPending becomes m_body != nullptr. A ChunkStep enum records whether the next thing due is a size line, chunk data, the CR LF after the data, or a trailer line. m_bodyLeft is reused to hold the bytes still owed on the current chunk. ReadChunkedBody sets up that state and ParkBody, then hands off to ContinueChunked, which is the loop driven by the step. Resume picks ContinueChunked when a chunk step is set, allocating a kLineSize line buffer for it, and otherwise picks ContinueBody. An EndChunked helper ends the body, either with an outcome or as read whole, so every way out clears the state the same way.

The awkward case is a line that has only partly arrived. I could re-read it from the start, but the bytes already consumed are gone. So ReadLine saves what it has in m_linePartBytes, sets m_linePartCarriage if the last byte was a CR, sets m_linePart, and returns kDry. The next call copies those bytes back into the buffer and carries on. The carriage flag matters because a CR at the end of one pass with its LF at the start of the next still has to count as a line end, and a CR followed by something else still has to refuse the request. Because the saved part is copied back into a buffer of kLineSize bytes, the length bound stays the same across passes.

For the deadline, I'll move RequestOverdue so it is asked only after a parked read finds nothing has arrived. In that case RecvData returns -1 instead of kDry, and ReadLine closes. Reads that succeed are never refused for lateness, so the time a request spent waiting for a thread no longer counts. The header comment has to say this, and the ParkBody comment has to say it covers chunked bodies too. Resume also needs a look at the over-limit case: when the read returns false with method "max", Finish still has to run so the connection header is read, just as it is for a body read all at once.

Edge cases: a pass that stops inside the size line, inside the data, between the data and its CR LF, or inside the trailer. The final zero-size chunk followed by the trailer. A body over the limit while parked. m_headBytes resetting per line. A CR split from its LF across two passes.

Tests should feed each chunked row through a ParkingChannel and DripSource that release one byte per pass, then check that BodyPending clears within as many passes as there are input bytes and that method, refusal and body match the at-once read. The fuzzer should run the same comparison on arbitrary input, releasing chunk-sized pieces, and also compare keep-alive and data length.